Printing doubles spends more time than it should producing digits. The digit writers convert each integer through a general-purpose routine into a scratch buffer, then pad with zeros and copy the result into the output. Numbers should print faster, especially in decimal, and the text must stay exactly the same in every base from 2 to 36.

Today `scaled_digits` runs `std::to_chars` into a 64-byte buffer, writes `count - size` zeros, then copies the text. `write_rounded` calls `to_chars` on the significand straight into `text`. Both callers already know exactly how many digits they want, so I can write a fixed-width routine in the shared header instead. It fills `count` positions from right to left, so leading zeros come out on their own and nothing has to be measured or copied. For base 10 it takes two digits per division from a table of pairs, with one last digit if `count` is odd. Other bases divide one digit at a time using the 0-9a-z alphabet. The header needs `<cstddef>` for `std::size_t`.

The routine assumes `value` fits in `count` digits and would silently drop higher digits. That holds for the scaled fraction, and probably for the rounded significand, but I should check. `scaled_digits` would now write directly at `out.at()`, so I also need to confirm that `TextOut` always has room for `count` characters. Tests should compare the output against padded `to_chars` for every base, for odd, even, one and zero counts, and for all pairs 00 to 99.